When the project file (main.gpr) is unreadable or malformed, the service stops at start-up and leaves no trace of why. Its standard streams lead nowhere, so an operator only sees that the service is missing. Any failure while loading the project file should add a line to the service log saying what went wrong and that the service does not start. The standby copy restarts every few seconds, so the same failure must not be written again on every restart. A new or different failure should still appear, and so should a repeat after a successful start.

Today LoadProjectFile clears the variables and returns early if the project file does not exist. Otherwise it reads the whole file and throws platform::Error when the read fails, then hands the text to LoadProjectText. Any exception from there, such as the ConvertError that ReadHeaderAndLists raises when a number is expected, propagates and ends the process. Nothing reaches the service log, so that is where I need to write. I wrap the read and the parse in a try, turn the current exception into words with FailureMessage, log them with "; the service does not start" appended, and rethrow. The rethrow keeps the caller's behaviour as it is.

Logging on every failure would flood the log, because the standby copy keeps restarting. Keeping the last message in memory is useless, because the process dies each time. So I remember the last logged line in a small file next to the program, under ProgramDir, and compare against it before writing. If the stored text equals the new line, I skip the log. Otherwise I store the line and log it. If reading or writing that file throws, I still log, because a repeated line is better than none. A missing file simply compares unequal, since ReadWholeFile gives an empty optional. After a successful load I delete the remembered failure with std::remove, so a later identical failure is reported again. Removing a file that does not exist is harmless. The service log name is kServiceLogName, which ProjectReader already uses for its own warnings, so the service_log header is needed here.

A test should check several things. A broken main.gpr gives exactly one log line and the exception still propagates. A second start with the same breakage adds no line, while a different breakage adds one. A good load in between makes the old failure get logged again. An unwritable program directory still produces a line on every start.